Destroying a runtime while tasks are still suspended leaves things behind. A task parked on a channel or on another task's join handle is kept alive only by its own pending completion, which may sit inside state that the task itself owns, so nothing ever frees it. A completion that arrives after the runtime is gone would post onto a context that no longer exists. Aborting a task whose handle was already dropped can also touch freed state. I want runtime teardown to release every waiting task cleanly, and I want any later completion of such a wait to do nothing.

Today `HandlerWaiter` holds an `executor_work_guard` and the handler directly. `complete` moves both into a lambda posted to the handler's executor. The waiting coroutine frame belongs to nobody except that handler. The handler lives in a channel's waiter list or in a `TaskState`, and those can be owned by the very frame that is waiting. When the runtime shuts down, the contexts stop and are destroyed, but a frame that is suspended in such a wait is not queued on any context. So the context's destructor never reaches it, and the cycle is never broken. If someone completes the wait later, `complete` posts to an executor whose context is already gone.

I want to find every pending wait that would resume on a context of the dying runtime. Each one should be released without running, while those contexts still exist. Destroying the handler then gives its frame back to the stopped context, and that context destroys it along with itself. To do that I keep a process-wide set of pending waits, each tagged with the execution context it resumes on. I get that context from `asio::query` on the handler's associated executor. I considered letting each context or channel own its waiters, or giving the handler a weak reference. Neither one works, because the owning structures are exactly what sits in the cycle. A registry outside the cycle, keyed by context, is the simplest thing the runtime destructor can sweep.

The pieces a wait holds, the handler and its work guard, go into a separately owned `Held` object that can be moved out. `settle()` takes the wait off the list under a mutex and returns what it holds, or null if the wait was already settled. Either `complete` or the release path gets the held object, never both. A completion that loses does nothing. `~HandlerWaiter` also calls `settle()`, so a waiter that is destroyed unfinished takes itself off the list. In the release function I only collect the held objects while the lock is held. I destroy them after unlocking, because a handler's destructor hands frames back to their context, and that can run arbitrary code.

Several other things have to change. The runtime destructor releases waits for every worker context and also for `block_on`'s context. That context therefore becomes a `caller_` member with a concurrency hint of 1, instead of a local. A worker that completes a wait of the caller may still be inside the post when the caller's body returns, so the context has to outlive that post. `TaskState::abort` currently posts a lambda that captures `this`. The handle may be dropped and the task may finish before the lambda runs, so the state needs `enable_shared_from_this` and the post must capture a shared pointer. Separately, g++ 12 destroys a temporary initiation lambda passed inside `co_await` twice. In `JoinHandle::wait` that means one release too many of the task state. So in `spawn_blocking` and `wait` I name the initiation before the `co_await` and move it in.

There are edge cases to watch. A release can race with a completion from the blocking pool or from another runtime's thread; the mutex and the `listed_` flag settle that race. A released `HandlerWaiter` object can stay inside a channel and be destroyed much later, and its `settle()` then simply returns null. Waits on contexts that do not belong to this runtime have to be left untouched, and the context match handles that.

Tests should cover several cases. Destroying a runtime while a task waits on a channel whose sender the task itself owns should leave no leaked frames under a leak checker. Sending on that channel after teardown should do nothing. Aborting a task after its handle is dropped should not touch freed state. Repeated `block_on` calls on one runtime should still work, including when a worker completes the caller's wait right at the end.